While the UI waits for a background job, windowing-system input such as a click or the window manager's close request is not handled on X11 until the job ends. The UI should stay responsive during the wait, so that the gate that watches for these events sees them as they arrive.

Today waitAnswering runs the work on a std::thread and blocks the caller in a nested QEventLoop::exec(). The worker posts a queued quit to that loop when it finishes. Under X11, that nested exec leaves the window system's events unread until the loop quits, so clicks and window-manager close requests only show up after the wait is over. I could try event-loop flags or a timer, but the simplest fix is to drive the dispatcher myself. I loop on QCoreApplication::processEvents with WaitForMoreEvents until an atomic done flag is set, which lets X11 events get read and delivered on each pass.

For the edge case where the work ends before the first wait, the worker sets done and then calls the app dispatcher's wakeUp(). Either the loop sees done set before it blocks, or the wake-up breaks the blocking wait. Then I join the worker. This depends on a QCoreApplication existing. A test should check that a synthesized close or click gets delivered while the work is still running, and that a work function that returns at once does not hang the wait.